The benchmark suite reports only how fast each routine runs alone on raster and null surfaces. It never measures whether a click ends in a repainted picture, a new document gets painted, or the program shows its first window within the agreed time limits. The suite should report those end-to-end times and flag every missed limit.

Today SummaryReporter derives straight from benchmark::ConsoleReporter and does all the collecting itself. ReportRuns skips errored runs and keeps iterations or the "median" aggregate, converting CPU time with toMilliseconds. record lets a median win over single repetitions through the fromMedian_ map, splits the name on its first and last slash, and fills Row entries. A second reporter for the end-to-end benchmarks needs the same median collection, but should print a different table. Copying ReportRuns and record would duplicate the median-wins logic. So I am moving collection into a shared MedianReporter base that keeps times_ in run order and calls a virtual printTable. It also gets a hook, timesItself, for benchmarks that measure their own time. SummaryReporter then only overrides printTable and builds its rows from times_.

The name parsing becomes splitName, and lookup becomes medianOf, so both tables can use them. A name without two distinct slashes comes back whole, with empty case and surface. The summary table then skips it, because its surface is neither raster nor null. medianOf returns -1 for a missing benchmark, and a click row without a positive raster time is dropped. toMilliseconds probably moves into the base. The main program's reporter choice and the build still need a look. Tests should pin splitName on names with and without slashes, medianOf's -1, and the rule that a median wins over repetitions.